When an X file export fails to save, the effect files, textures and rendered procedural maps it has already placed beside the output are left on disk. Files that did not exist before the export become orphans in the output folder, and anyone who tries again finds leftovers they never asked for. A failed export should leave the output folder as it found it. It should remove only the files it created, and never remove files that were already there and were merely overwritten.

Two places here write effect files beside the output. WriteGeneratedEffect writes a generated effect when TextureFiles is on and either OverwriteTexture is set or the target is absent. WriteMaterialRecord copies an existing effect file, and it reports a failure only if overwriting was requested or the target still does not exist. Neither one records what it produced. So when the later save fails, the writer has no record of which files are new. The texture writer has the same gap. The writer side will gain a removal step over a list kept in context->outputNames, and each of these writers has to feed that list through NoteMade.

The rule I want is "made, not touched". Before writing, I check whether the path already exists with GetFileAttributesW. Only on success, and only when the path was absent beforehand, do I note it. An overwritten file must never be noted, because deleting it would destroy the user's earlier file. In WriteGeneratedEffect I hoist the existence check into an existed flag. The outer condition uses !existed where it now calls GetFileAttributesW inline, and the WriteEffectFile result splits into a failure branch and a success branch. In WriteMaterialRecord, a failed CopyFileW with fail-if-exists set is not an error when the target is present. That refusal logic stays as it is, but the success path gains the note.

Tests should check three things. A failed save removes a newly generated or copied effect file. A pre-existing effect file that was overwritten survives. A file that was skipped because it already existed is never noted.